Hashing a whole file or an in-memory string with SHA-256 is written out by hand in several places, each with its own read loop and its own error handling. I want one shared way to take these digests, so every caller reads files and reports read errors the same way.

In PartFile::sha256Hex I run my own pread loop over descriptor_ with a 64 KiB vector buffer. It retries on EINTR, calls fail("cannot read") on other errors, and feeds each chunk into an enczip::Sha256. The product-removal code has a similar loop built on read(), the transfer integrity check uses an ifstream, and two other files each have a small sha256Of(string) helper. I am adding two static members to Sha256, ofFile(int) and ofBytes(string_view). ofFile is my pread loop moved over unchanged. It reads by position, so the descriptor's offset does not move. On a read error it throws std::system_error instead of calling a class-specific fail.

PartFile then delegates to ofFile, catches std::system_error and calls fail("cannot read"), which keeps the existing message. That depends on fail not returning, which probably still needs a look so the function cannot fall off the end. With ofFile doing the work, PartFile no longer needs <vector>. A test should hash a part file and compare the result with the known digest, and should confirm that a later append still lands at the end of the file.